The fuzz harness builds each mode's solver tree by hand, copying what the analysis code does. For River and Turn unifié the field setup is repeated line for line. For Flop unifié the harness makes up its own approximation of the flop tree's turn subtree. Nothing keeps these copies in step with the real analysis paths. The harness should exercise exactly the tree configuration the app uses for each mode, so that a change to a mode's tree reaches the fuzzer without anyone editing two places.

Today the River case fills a RiverTreeConfig with the sizings, pot and stack. The TurnUnified case fills a StreetTreeConfig with the unified_bet_chips amount as turn_bets and the first sizing only. analyse_river and analyse_turn_unified do the same thing separately. The FlopUnified case is the weakest. It rebuilds a turn-street config from first, pot and stack: it bumps pot by twice the flop bet, lowers the stack by it, and sets turn_bets and bet_sizes. It never looks at how analyse_flop_unified actually configures its flop tree, so raise_sizes, max_raises and all_in keep whatever defaults StreetTreeConfig has. That is probably not what the flop tree carries into its turn subtree.

I'll move the three configurations into shared functions: river_tree_config, turn_unified_tree_config and flop_unified_tree_config. The analysis functions and the fuzzer both call them. For River and Turn the fuzzer simply uses the result. For Flop I still need a turn-street config, because the harness solves one turn card after the flop bet is called. So I derive it from the FlopTreeConfig. I copy turn_bets, bet_sizes, raise_sizes, max_raises and all_in. I take the flop bet as the front of flop_bets, or 0 when unified_bet_chips gives nothing and flop_bets is empty. Then I set pot to flop.pot plus twice that bet and effective_stack to flop.effective_stack minus it. An alternative is to build the whole flop tree and extract a subtree, but that is far heavier for a fuzz input.

The empty-flop_bets edge must not underflow the stack; with bet 0 it doesn't. I should check that analyse_flop_unified now goes through flop_unified_tree_config too. A test should pin that each helper yields the same fields the analysis paths used before. That includes turn_bets equalling flop_bets as the same chip amount, and no bets when unified_bet_chips returns nothing.